Importing rows into a table gets slower as the table gets wider. For every cell of every imported row, the importer finds the target field again by its name, both to check whether the field is null and to store the value. That repeated work adds up on large imports. The importer should resolve each mapped field once and reuse that result for every row, with no change in behaviour.

Right now importRows builds a Target for each mapped column, holding the column index and a copy of the FieldDef. In the row loop it calls dataset.isNull(t.field.name) and dataset.setValue(t.field.name, *v), and both take the field as a QString, so the dataset probably resolves the name on every call. The dataset already offers FieldHandle overloads. A handle records its owner, the fields serial and the index, so it can skip the name lookup while the dataset's fields stay unchanged. I'll add a FieldHandle to Target, obtained once through dataset.field(def->name) when the targets are built, and pass it to isNull and setValue.

I keep the FieldDef copy because fieldValue still needs the type and width. Error handling stays the same. A TableError from setValue still cancels the insert and is reported against the column. The empty-cell rule also stays: an empty cell leaves the new record's own value unless the field is null. A test should import several rows into a table that has many fields. It should check that the values match what the name-based path produced, that empty cells keep defaults, and that a rejected value is still reported with the right row number and column.